The panel is mounted on public walls, but anyone who walks up can open setup, or quit, through the context menu, press and hold, or the Ctrl+S and Ctrl+Q shortcuts. It also keeps the screen lit around the clock. The settings file should be able to set a PIN, and when one is set, setup and quitting must ask for it by every route, the Quit menu entry included. When the settings ask for it, the screen should also go black after a spell without input, so the display is not lit all night. A Critical sensor should be able to keep it lit.

Today the main window has no guard at all. DoSetup holds the cursor and opens CSetupDlg straight away. DoExit calls QCoreApplication::quit. The Quit action is wired directly to qApp's quit slot, so the menu bypasses DoExit entirely. Nothing dims the screen either. The window hides the cursor after five seconds, but the tiles stay drawn and keep polling forever.

For the lock, I create a CPanelLock in the constructor, before the Quit action is connected. When a PIN is set, I route that action through DoExit so the menu asks for the PIN the same way Ctrl+Q does. With no PIN it keeps going straight to quit, as before. I could always route through DoExit and let it check, but the direct connection keeps the PIN-less path exactly as it behaves now. DoSetup asks for the PIN after holdCursor. If the unlock fails, it releases the cursor and returns without building the dialog. DoExit does the same hold and release around the unlock, but only when a PIN is set, so a panel without one quits instantly with no keypad.

Sleep belongs in a separate controller, created only when CSleepController::wanted() says the settings ask for it. Otherwise the panel carries nothing extra. Creation order matters. The controller installs an input filter, and the input that wakes the screen must not also start a press and hold or open a menu. I create it after CPressAndHold so its filter sees that waking input first and can swallow it. I leave a comment there, because someone reordering the constructor would break this.

The controller needs to know whether any tile is Critical so that such a sensor can keep the screen lit. I give it a callback to a new public anyCritical(), which walks m_nodes and skips empty cells. That in turn needs CNodeWidget::isCritical(). It returns false for a stale tile and otherwise reports whether any of the three statuses is non-zero. I fold updateCaption onto it. updateCaption only runs with fresh readings, so the stale check changes nothing there.

Going dark means hiding m_centralWidget so the tiles stop painting while they keep polling, and covering the window with a black, auto-filled child widget that I create lazily on the first darkChanged signal. The cover needs raise() and the window's full rect. It must also follow resizes, so I add a resizeEvent override. I prefer this to the tiles painting black themselves or to touching the display hardware. The commands in the settings cover that part, and the controller runs them.

The header needs forward declarations, the three new members, the new slot and the override. The tests need to pin down several things. Setup and quit through the keyboard, the menu and the shortcuts all ask when a PIN is set and proceed only on the right digits. A prefix of the PIN is refused, and so is a cancel. Entry stops at twelve digits. Backspace works. A slow entry times out. No digit is ever shown on the keypad labels. There should also be a lock-out case, and a sleeping case that checks the central widget is hidden behind the cover and that the waking input reaches nothing else.